Two handles, possibly in different processes, that each seek to the end of a file and write (as two copies of a program appending to one log) can overwrite each other's bytes, because each writes at the offset it computed when it seeked. Appends after a move to the end should land at the file's end as it is at write time, so both entries survive. A later move to any other position should still write exactly there.

V_SetFilePointer today only moves the descriptor's offset with lseek. After two handles both seek to the end at offset 10, the first write advances the file to 11, but the second handle still writes at 10 and overwrites the first byte. Sharing is not enforced, so another process can write the same log file. I would rather not lock, and not re-seek before each write, because that still races. O_APPEND does what Windows callers expect here: the kernel places each write at the current end. So when the method is V_FILE_END with a zero offset, I turn on O_APPEND through fcntl. Any other real move turns it off. A zero move from V_FILE_CURRENT, which is the usual way to ask for the position, leaves it as it was. The helper toggles the flag only when its state differs, and it ignores a failing F_GETFL.

The test opens two writers on the ten-byte file and seeks both to the end, checking that each seek returns 10. Each then writes one byte. Next one writer seeks to the beginning and writes 'A'. The expected contents are "Abcdefghij12". That checks both appended bytes survive and that leaving append mode really writes at offset 0. Comparing the bytes needs a FileText helper that reads the file back.